In the console join, every error box counts as a failure of the run. That includes a row the server refused at the insert-row step, which the count of missing rows already covers. The console cannot tell such a refusal from a lost connection reported at the same line. A refused row should count only as a missing row. A lost connection, or any other failure, should still count against the run.

Right now `report` builds the box text with `ErrorMessage` and sends it through the generic `m_dialogs.message` with the caption "Application Error" and the details string. The console side spots error boxes by comparing the caption string. It recovers the reason by cutting the text at a fixed location suffix. Then it adds one to the failure count for every box. All it gets are strings. It never sees the line number as a value or the exception itself, so it cannot decide whether a failure at `JoinLine::InsertRow` is a refused row or a dropped connection. Parsing the words of the driver's message for that would be fragile.

I'll keep the exception that `failureOf` already catches. I'll carry it as an `std::exception_ptr` next to the description and details, and pass it through `report` into a dedicated `errorBox` call on `Dialogs`. That call takes a structured value: text, description, details, line and failure. The console can then rethrow it, catch `DbError`, ask `connectionLost()`, and stop matching caption strings. The header's `report` signature, the `Dialogs` interface and every implementation need the new entry point. The GUI dialogs probably still show the same box. Tests should pin down that a refused `DbError` at the insert-row line leaves the failure count unchanged. A connection-lost `DbError` at that line should still count, while a failure there with no exception attached should not. The printed reason should fall back to the trimmed description when the details are empty.